An image file is always read with a single fixed layout. It is never checked whether the file copies a whole disk with its partition tables or just one volume. A disk image then loses its partitions, or a volume image whose boot sector is gone is misread. The image's own scan results should decide how it is read.

Today the NTFS volume starts that an $MFT record places, found together with its copy in $MFTMirr, are worked out only inside NtfsVolumeCollector. That class is built from the whole CreateFSCollectionParameters and keeps lastLBA in a member. The analyzer needs those same starts from the bare scan results, before CreateFSCollection runs, so it can decide whether an image holds a disk. An NTFS volume that lost its boot sector still leaves MFT records that put it at sector 0. Without that evidence the image looks like a disk.

I'll build the collector from the record list alone and pass `last` into fromBootSectors. It gets a starts() accessor, and a free function ntfsVolumeStarts declared in this header runs only phase 6. I won't duplicate the pairing logic. A test should cover an NTFS image whose boot sector is wiped and check that it is still read as a volume starting at 0.